Today, when a distribution draw cannot work out (a rate of 0, a MAX too large, or a draw with no 32-bit integer), the user gets a generic error. The error does not say which parameter is at fault or what to change. The window should be able to point at the exact field, p1 or p2, and give advice the user can act on, such as reducing MAX or raising the rate.

Right now DrawVariate throws a plain shell::Exception for a rate of 0 before any draw, and for values that have no signed 32-bit integer. Nothing in that exception tells the caller which parameter caused it, and the window is the only place that knows the field names. So the message can only be vague. I'll add a ParameterError that derives from shell::Exception and carries the parameter number, 1 for p1 and 2 for p2. Existing catch sites still work, and the window can turn that number into a field name. I'm keeping the field name out of the message and putting the advice in it.

The header comment needs to list the cases: a rate of 0 and a MAX beyond 32 bits are refused before any draw, and an overflowing draw blames one parameter. For Erlang2 that is whichever rate is at fault. For Normal, the dispersion usually gets the blame, but the mean gets it when the mean itself is out of range. The tests should check the parameter number, the number of draws taken, and a key word of advice for each case, including NaN and -0.0. The window code that catches these errors still needs a look.